In the pictures list with bare tiles, an album is built as one tile model per picture. That is costly for large albums, and it fits badly with a folder listing that arrives a slice at a time. The album should show straight from its listing as it stands, each picture in its place, with favourites-filtered pictures left out.

Today the group model holds only a vector of TTileModel, and Build fills it through Tiles for every group. For an album of bare tiles with no search, that means a tile model per picture, remade on every rebuild. When the listing grows a slice at a time and each slice's names are merged among the earlier ones, this is wasted work. I want the group to carry the pictures as listed plus the sorted positions the favourites filter hides. Only a picture with an element can be hidden, since pictures without one yet are null entries. Making it optional keeps the tiles path for searches, which still need per-tile visibility through searchSelect. I add <optional> and a small struct with the items list and a vector of hidden indices in order.

TNearTiles::Hold also needs an overload that walks this listing and skips the hidden slots. Slots are then numbered by position among the shown items. Build sets visibility from whether any item is left unhidden. Tests should pin three things. First, the listing holds nulls for pictures without elements. Second, a filter that shows only favourites hides the non-favourite b. Third, a search falls back to tiles. A test for growing slices should check that every tile ends up showing its slot's item.